Every data-editing command in keplund-cli repeats the same opening and closing steps. Each one parses --json and --lang, prints the usage text, opens the CLI session, loads the data set, reports failures as text or JSON, and prints a trailing result. The `set` command has its own copy of all this, and small drift between the copies is starting to creep in. I want `set` to go through the same shared path as new, import-v2 and the model load/save commands. Its user-visible behaviour should stay as it is: usage errors, exit codes, --out, --json and --lang all behave the same.

Right now RunSetCommand builds its own Arguments from the words, accepting --json as a flag and --lang and --out as values. It prints kUsage and returns 2 when parsing fails, when there are fewer than three positionals, or when --out is missing. It splits positionals from index 2 on into NAME=VALUE assignments and returns 2 with a message if one is malformed. Then it constructs a CliSession, opens it with --lang (returning 1 on failure), and calls OpenEditorModel with the session, the two first positionals, the json flag and both streams. Each Status from AssignFields, editor.Apply and WriteDataSetFile is routed through ReportFailure with cli.dialogs.Render. The import-v2, new, model-load and model-save commands are moving onto a shared DataCommandRun object that owns argument parsing, the session, json, data() and a FailureOf helper. `set` is the last copy of the old boilerplate in this group.

I'll build a DataCommandRun with no extra flags and "--out" as the one extra value option, since --json and --lang are presumably supplied by the run itself. The usage check has to include outPath, so I use CheckUsage with the combined condition rather than Open. I don't want to open the session before the NAME=VALUE parsing, because the current code reports malformed assignments before any session work. Keeping that order means a bad assignment is reported without opening a session, so I call OpenSession separately afterwards. OpenModel doesn't fit either: the model here comes through OpenEditorModel, not ModelOrReport. So OpenEditorModel should take the run plus the two positionals instead of the session, json flag and streams. Its signature and any other callers need updating and checking.

The three failure points become FailureOf calls. I need to confirm that FailureOf renders errors the same way ReportFailure with dialogs.Render did, in both text and JSON modes. PrintResult keeps its own output and just takes run.json(). The Arguments.h and CliSession.h includes go away. Json.h stays, probably for PrintResult.

Tests should pin down a few things. Missing --out or fewer than three positionals returns 2 and prints the usage. A malformed assignment returns 2 with the "is not NAME=VALUE" message. A bad --lang returns 1. A failing write is reported the same way with and without --json. A successful run still writes the file and prints the same result.